Pages that change the appliance are to act only on a form posted from the site's own pages. A link, or a post from elsewhere, is refused with 403. The live-server tests need a simple way to post such a form as the site's own page would.

Today the test `Server` has `get` and `post`. `post` sends the body as a form with a Content-Type header, plus any extra curl arguments, and sends no Origin header. Once the page programs refuse appliance-changing requests that do not come from the site, a plain `post` gets 403. That is the point, since the tests should show refusals too. But a success test must send the Origin a browser would send for the site's own form, which is the server's own address. Only `Server` knows that address, through `url`. So I add a small method that puts "Origin: " + `url("")` in front of the caller's extras and calls `post`. Callers need not rebuild the header each time, and extra arguments still work.

I should check that `url("")` gives exactly scheme, host and port, because any extra path would no longer match. I also need to update the usage example in the header comment. The tests should pin down both sides. The setup and credential apply pages answer 200 to the site post. A GET with the query, a post with no Origin, and a post whose Origin omits the port each get 403, and their scripts' output does not appear.